Moving the keyboard cursor across the board is slow to hear with a screen reader. Every move is reported as a new focus, so the reader reads the newly focused table cell with its whole row. On this board that takes half a second or more. A move should speak only what the new cell shows. The board taking the keyboard should still move the focus to the cursor's cell.

Today MainWindow connects a single cursor handler on clientArea_ to announceCursor. ClientArea fires that handler both when the board takes the keyboard and when the cursor shows, moves or hides. announceCursor sends a Focus event on the cell object at the cursor's column and row. A different object each time means a new focus on every step, and a new focus is what makes the reader present the whole row. I want two paths. The ClientArea gets a keyboard handler wired to announceBoardFocus, which still sends Focus. The cursor handler goes to announceCursorMove. That call speaks the cell's content as a message on one cursor-following cell object, so the focus never leaves it.

In the accessibility code, the tick announcements should use the message path too. When the cursor first comes into sight, it should tell the focus again for clients that arrived later. renewCells must keep the cursor cell. ClientArea has to call the two handlers separately, which still needs a look. Tests should pin down that a move sends NameChanged plus a message and no Focus, and that taking the keyboard sends Focus.